When the score lock cannot be taken, or its file is not a real lock, the score update still goes ahead without it. That can overwrite a save another running copy just made. A lock left empty by a killed copy also blocks the update needlessly. Scores should survive both cases.

Today Scoreslot waits at most `wachttijd` ms (1000 by default) for the lock at `scorepad`. If it cannot take the lock in that time, or finds a folder, a link or an unreadable file where the lock should be, the caller writes the scores anyway, the same as in a folder where no lock can be made. That fallback is the cause. Two copies writing with no lock between them can each read, change and write the file, so one copy's save undoes the other's. Failing without writing is better. The caller keeps its scores in memory and tries again later.

That makes a stale lock costly, though. A copy killed while making the lock leaves an empty lock file, and under the stricter rule every later update would be refused. So an empty lock gets cleared at once instead of waited out. A non-empty lock held the whole wait still blocks, and so do folders and links. Callers probably need a look so they retry instead of dropping scores. Tests should cover three cases: a held lock means no write and a kept score, an empty lock is reclaimed, and a folder in the lock's place refuses the write.